The socket control's list of state values still carries values that nothing sets or tests any more. I want only the states that are actually used kept, with the comment saying honestly what each group is for, so readers don't hunt for behaviour that isn't there.

SocketControl declares a run of int16_t state constants: Closed, Open, Listening, ConnectionPending, ResolvingHost, HostResolved, Connecting, Connected and Closing. The comment already admits that the logic tests only Listening and Connected. Of the rest, Open, ConnectionPending, ResolvingHost and HostResolved appear to be leftovers. Closed, Connecting and Closing still earn their place because they tell the socket's own steps apart. Tests also check that a Close event leaves the socket in Closing. This fits the wider cleanup that drops other dead pieces, such as the unused parser accessors.

I'll delete the four constants rather than mark them deprecated, since keeping them only invites new code to depend on states nothing produces. I'll keep the surviving values as they are instead of renumbering. Gaps cost nothing, and changing a number could quietly break anything that stores or compares raw state values. Before deleting, I still need to search the real socket implementation and the fake socket for any reference to the removed names. The build and the existing Close-leaves-Closing test should then show nothing relied on them.